A few long lines in this test driver, which drives a window with synthetic mouse events and reports GUI-thread stalls, run past the project's column limit. They are the printf in report, the QMouseEvent construction in move, and the "drag: longest step" printf in main. They should be rewrapped to fit like the rest of the code, with output and event behaviour unchanged, so formatting checks and diffs stay clean.

The code itself is fine. report prints the longest stall, the GUI thread's own CPU time and the total milliseconds. move builds a QMouseEvent that uses Qt::NoButton for MouseMove and Qt::LeftButton otherwise, then sends it to the display. main prints the longest drag step. The only problem is that three statements are wider than the limit the formatter enforces elsewhere in the project. Other files are being reflowed and their includes re-sorted at the same time, so I'm treating this as the same formatting pass.

I'll rewrap each statement at argument boundaries, the way the formatter would. I won't split the format strings, because that would make the printed text harder to search for. Nothing is reordered. The printf arguments keep their positions against the format specifiers, and the QMouseEvent arguments keep their order, so the button choice and the buttons mask stay where they are. No test needs to change. The check that matters is that the program still builds and prints exactly the same lines. Running the formatter over the file afterwards should leave nothing to change.